The line-fit residual operator works date by date on scalar values, running LineFit's passes once per date. The per-row arithmetic (centring, unit x, the along and again terms, the residual) sits inside LineFit's member functions and can only be applied to one double at a time. We want to process several dates side by side as vector lanes, so a faster kernel is possible. That kernel must compute exactly the same terms as the scalar path, so the residuals do not drift between the two.

Right now LineFit works one date's rows at a time. add_square computes u = x − mean_x and adds u·u to squares. unit returns (x − mean_x)/norm. add_along and add_again accumulate u·(y − mean_y) and u·((y − mean_y) − along·u). residual returns the centred y when the line does not fit, and otherwise the centred value minus along·u, minus again·u. All of this is hard-wired to double and to the struct's own fields. A lane-wise kernel that handles a block of dates would have to copy these formulas, and any small change in the order of operations could shift the results.

I want to move each formula into a static template on T, named square_of, unit_of, along_of, again_of and residual_of. The members then call these with double, and a vector type can use the very same bodies. I keep each expression's grouping as it is, so the scalar results stay the same bit for bit. I mark the helpers [[gnu::always_inline]] so that each one is compiled into its caller, which means the vector code uses whatever instruction set the caller was built for. Making them plain non-template functions would not work, because they have to take vectors. The !fits branch in residual stays a scalar check in the member, since the vector code probably decides fit per lane on its own side.

The operator that consumes this also has to change: it moves to a lanes header and copies each span's values into blocks, and that code still needs a careful look. A test should run the lane kernel against the scalar LineFit on the same data and require identical residuals. It should cover the case where norm is near zero or not finite, so that no line fits.